The ZIP writer is gaining the ability to compress a file's blocks on several worker threads, but its error tests only exercise the single-threaded stored path. Cancellation is tested only under default settings, and output failures are tested only without compression, on data that may never push compressed blocks out early. I want both cases checked with one thread and with several, with and without Deflate. The writer must stop where it stops today, report the same error kinds, including the original ENOSPC from the output, and leave no worker still running once `add_file` returns.

Today `CancellationBeforeAndDuringAFile` runs once. First it sets the flag before `add_file`, expects `Cancelled`, an empty archive and nothing read from the source. Then it lets a 100 MiB `CountingSource` run until progress passes 1 MiB, raises the flag from the progress callback, and expects `src.given` to be exactly `1u << 20`. `InputAndOutputFailures` feeds a `FailingWriter` with budgets of 10, 100 and 70000 bytes. It creates the writer with compression off and reads 200000 bytes from a `CountingSource`. Both tests pass a `Control` and check the returned error, and the cancellation test also what was read and written.

Once Deflate work moves onto a pool, these tests no longer cover the risky paths. A worker may still be compressing a block when the caller sees an error. Reading may run ahead of the cancel check. An error raised on a worker may replace the caller's I/O error. So I run each body inside a loop over 1 and 4 threads, with a test helper that sets the thread count and block size for that iteration and restores them afterwards. The one-thread case keeps today's assertions, and every scenario gets a parallel twin. I prefer this to a separate parallel error file because the assertions are exactly the same ones.

For cancellation I use 256 KiB blocks, so 1 MiB is a whole number of blocks. I keep the expectation that `src.given` equals exactly `1u << 20` on four threads too. The writer must not read past the block whose progress report raised the flag, even when it has idle workers. After the error I also assert that `orx::parallel::busy()` is zero, so no job outlives the call.

The output-failure test needs more thought. `CountingSource` probably produces highly compressible bytes. With Deflate on, the output might then stay tiny, and the 70000-byte budget would never be hit while data is being written. I add a `NoiseSource` that fills each read from a fixed-seed `std::mt19937`. Its output doesn't shrink, so compressed blocks reach the writer early. With 16 KiB blocks and 2,000,000 bytes of input, the budgets fail in distinct places: 10 in the local header, 100 early in the data, and 70000 after several compressed blocks have been joined. That last case is the one where other blocks are most likely still in flight on workers. The seed keeps failures reproducible.

The loop now spans threads × store/deflate × budget. Each iteration gets a `SCOPED_TRACE` naming all three, so a failure points at its case. Every combination must return `Io`, with a non-null `io_error()` whose errno is `ENOSPC`. That means the first output failure wins over any cancellation the writer sends to its own workers. Each iteration also checks that `busy()` is zero.

This depends on the support header for parallel settings, on `orx::parallel::busy()` in the library, and on the writer draining or abandoning its pending blocks before it returns an error. Those parts need to be in place for these tests to build and pass. The `<random>` include is needed for the noise source.